Every browser window, including popups, should send the controller exactly the events it needs, and no more. The main window should keep reporting everything: URL, title, load, window state, load errors, denied navigations, hand-offs to the desktop, renderer exits and new popups. A popup's own page activity (its address, title, loads, errors, denials, window state, renderer exit) must never be reported, because the controller would take it as the main page's state. A popup must still report the events that matter for every window: links handed off to the desktop and popups it opens in turn.

The controller gets one line-based event stream per session. The main window's BrowserHandler turns browser callbacks into lines such as events::Url, events::Title, events::Load, events::Window, events::LoadError, events::Denied, events::Handoff, events::RendererGone and events::Popup. Popups are created through OnBeforePopup, and the engine gives each new window its own BrowserHandler. Whether a popup handler posts to the same stream, and which callbacks it reports, still needs a look. Either way the rule must be that a popup reports only hand-offs and further popups. If a popup's OnAddressChange or OnTitleChange reached the stream, the controller could not tell them from the main page's.

I think the gating belongs in the handler, keyed on is_main(), rather than in the controller. The lines carry no window identity, so the controller cannot filter them afterwards. Giving popups a separate stream would also drop the hand-off and popup events the controller does need. So the popup handler should share the parent's sink, passed down when OnBeforePopup builds it, and each reporting path checks is_main() except the hand-off path in OnBeforeBrowse and OnBeforePopup. The constructor needs to take the sink, which means an interface with a Post method that the handler calls and that tests can record.

A few edge cases need care. An aborted load (-3, net::ERR_ABORTED) still produces no event, even on the main window. A refused navigation in a subframe is still reported by the main window as a denial, with its main-frame flag false. A hand-off URL such as a tavrin: scheme goes out from any window, and so does a popup that a popup opens, so chains of popups keep reporting. The popup handler must also get the same allowed origins as a restricted popup would, or the denial and hand-off paths won't fire and the test proves nothing.

The test should use a recording sink. It opens a popup from main and checks that exactly one Popup line was posted. Then it runs the same sequence of callbacks through both handlers: address, title, load end, minimize, a real load error, an aborted one, a denied subframe navigation, a hand-off, a killed renderer and another popup. For the popup, only the hand-off and the next popup should come out, in that order. For main, all the lines should come out in order, with the aborted error missing.